When a parentless form has no menu of its own, it passes the keyboard's menu access (Alt, F10, an untaken Alt+letter) to the first showing, enabled control that shows menus. That control runs its menu mode while the offer is still in progress. If the command chosen there frees the form, the control's parent panel or the control itself, the form keeps walking freed memory and may crash. The offer should stop cleanly once anything it depends on is gone, and the form should not touch itself afterwards if it was freed.

Right now OfferKeyMenu walks Container->Controls(i) by index and recurses into children that do not show menus. It delivers the message to the first child with csMenuEvents, and that child runs its whole menu mode inside the delivery. Afterwards the loop re-reads ControlCount() and Message.Result, and it reads the container, which may already be deleted. The holder freed may be the form, an intermediate panel or the control. Back in WMSysCommand, the form then reads only Message.Result, which is set, and returns.

I plan to take a snapshot of the children first and go through it with ForEachLiving, passing Container so the walk ends when the container dies. Each snapshot entry is probably skipped if it has been freed. Calling the callback ends nothing by itself: it returns early once Message.Result is set, so it dispatches to no later child. In WMSysCommand a TLiveGuard on this lets the form return at once if it was freed, before any of its members is touched. Re-checking the index after each step would not cover this. An index over a list that has shifted, or over a container that is gone, cannot be trusted, and the guard covers the whole depth of the recursion.

For the test, the probe control gets a hook that runs inside its SC_KEYMENU handling, standing in for the menu command. A panel holds the probe and a second probe after it. For each of "the form", "the panel" and "the control", the test frees that holder and checks that Perform returns 1. It also checks that a TLiveGuard on the form reports the form as freed only in the first case, and it deletes the form when it survives. The second probe leaves a sibling after the probe, but nothing is checked of it.